The tag rewrite pass is slow on large indexes, and link tags with long runs of equal keys suffer most. It should run faster while keeping memory small and bounded, so that big tags can be rebuilt without the pass dominating the run.

Today the header comment says nothing is kept decoded. Pages are read and written straight through the file, one at a time. Memory is one page per level plus 8 + key length bytes per leaf. That keeps memory low but pays for it in per-page I/O and in per-entry work. Entries are also packed and unpacked one byte at a time in LeafReader::entry and LeafPacker::write. On little-endian hosts I can use a single eight-byte load or store when eight bytes remain in the page, masking the load to the entry width. For stores this only works if entries are written before the gap and key area, so later writes overwrite the spill. The fallback byte loop stays for the page tail and for big-endian hosts.

The merge itself should work from page bytes into page bytes. Runs of equal keys, which are most of a link tag, should pass without being compared or copied again. I/O should go through a window of consecutive old pages, with new pages appended in runs at the end of the file. That puts the window into the memory bound, so the comment has to say so. I am not decoding whole leaves into structures, because the memory promise is the point. The child-process measurement should sync before forking, so earlier runs' dirty pages aren't flushed during a timed one. Tests should cover entries near the page end, every entry width from 1 to 8, and tags with long duplicate runs.